Converting a slide always carries its label and macro pictures into the output. The label often shows the patient's name, so users need a way to leave out the label, the macro, or both. Nothing of a left-out picture should be read from the slide.

Today the help text lists only --mpp as an option. TakeOption treats --help and --version as the only valueless names, and if either is written with an inline value it refuses with OptionProblem::Unknown. That message is misleading, because the option is known and just takes no value. I am adding two flags, --no-label and --no-macro, which set leaveOutLabel and leaveOutMacro in OutputChoices. They share the valueless path with --help and --version. That gives one refusal, a new TakesNoValue problem, for any of them written as NAME=VALUE, and it reads "option NAME takes no value". Repeating a flag is refused as GivenTwice, the same as repeating --mpp.

In this file, PrintHelp has to describe both flags. ExplainOptionRefusal needs the new case. The switch probably lists every enum value, so a missing case would likely draw a compiler warning. The tests should pin down several things: --help=1 now reports TakesNoValue, a twice-given --no-label is refused, a lone --no-macro sets only leaveOutMacro, and ordinary lines leave both flags false. Whatever reads the slide still needs checking to confirm it skips the picture entirely rather than only dropping it on output.